The comment justifying the radix-5 cost of 13 in the length chooser cites a 49999 measurement against 3^8 * 2^4 that disagrees with the radix-5 timings recorded elsewhere. It should cite a comparison that agrees with them, so the cost model's stated evidence can be trusted.

The cost model counts 10 per value for a radix-4 pass, 4 for radix-2, 12 for radix-3 and 13 for radix-5. Its comment supports that with two measurements: 124991 by 5^6 * 2^4 against 2^18, and 49999 taking 0.9 times as long with 5^5 * 2^5 as with 3^8 * 2^4. The second figure now disagrees with the KV_CONV_RADIX5 comment. That comment records 99998 (2 * 49999) by 5^5 * 2^5 against 27 * 2^12 at 0.95 times, and 200006 (2 * 100003) by 5^5 * 2^6 against 27 * 2^13 at 0.8 times. So this comment names the wrong alternative length and a different ratio.

I am replacing the 49999 example with the 100003 one: 5^5 * 2^6 against 27 * 2^13, at 0.8 times. It is the clearer gain and matches the other comment. The rest stays as it is: the 124991 figure, the 2^a <= 256 limit and the 49999 cache-set example with 25 * 2^12. Only the comment text changes, not the code, so there is nothing new for a test to pin. A check that the chooser still prefers 5^5 * 2^6 for this case would guard the claim. It still needs a look whether the chooser is given p or 2p.